The test-support loopback server does not build on Windows. It pulls in POSIX-only socket headers and calls close on an int descriptor. It also assumes cpp-httplib was built with OpenSSL, but the Windows build has no TLS. The goal is for the test helpers, and the album service that uses them, to compile and run on Windows as plain-HTTP servers. Linux builds with TLS should keep working as they do today.

The loopback server source includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no condition. FreeLoopbackPort keeps the result of ::socket in an int and releases it with ::close. On Windows those headers don't exist, socket handles are not ints, and closesocket is the matching call. The TLS constructor uses httplib::SSLServer and SelfSignedCertificate, and both exist only when CPPHTTPLIB_OPENSSL_SUPPORT is defined. A Windows build without OpenSSL therefore fails to compile here.

I'll wrap the POSIX includes in #ifndef _WIN32, on the assumption that httplib's own header already brings in winsock. I'll change the descriptor to socket_t, which httplib defines, and close it with closesocket on Windows and close elsewhere. FreeLoopbackPort doesn't call WSAStartup itself. It relies on httplib having started the socket library, since its servers and clients do that. That ordering is worth a comment, and probably worth checking in any test that calls FreeLoopbackPort first.

I'll guard the TLS constructor with CPPHTTPLIB_OPENSSL_SUPPORT rather than _WIN32, because TLS support is the real dependency. The header declaration and the self_signed.h include need the same guard. The album service's MakeServer should throw for HTTPS when TLS is compiled out. Tests should cover a plain-HTTP round trip on Windows, and HTTPS should still pass on Linux.